Today a connection waiting for its next request, or still reading it, is held for a fixed two minutes before the server drops it, and nothing lets an operator change that. Each idle connection keeps its place among the admitted ones, so with a low connection limit a few idle clients can hold every place. I want a server option for this wait, defaulting to the current two minutes. When it runs out, the idle connection is closed and its place comes back. The wait must never cut a call that is still being processed.

Right now `ConexionHttps` wraps a `beast::tcp_stream` in the SSL stream and uses its built-in expiry for every phase. It sets `kEsperaSaludo` for the handshake and the hard-coded `kEsperaPeticion` before `http::async_read`. Once the request is accepted it calls `expires_never()` so dispatch is not cut. It sets `kEsperaEscritura` while writing and `kEsperaCierre` around the TLS shutdown. The only way to change the request wait is to recompile, so the first need is to carry it in from the options. I'll add `esperaPeticion` to `OpcionesServidor` with a default of 120 seconds and pass it through `EntornoConexiones`. `Lee` will then arm with `entorno_.esperaPeticion`.

While I'm here I want to stop giving every connection its own steady timer through `tcp_stream`. The server already has several periodic timers, so a single one-second clock in `Marcha` can drive one shared `Plazos` object. Each connection becomes a `Plazos::Vigilado` and calls `Arma(duration)` and `Desarma()` where it used to call `expires_after` and `expires_never`. The stream becomes `ssl_stream<tcp::socket>`. The plain socket is then the lowest layer, so `DireccionRemota` and the final `shutdown` drop their `.socket()` hop. Limits become coarse, counted in whole ticks, so a limit may run up to one second longer. I'll say that in the option's comment rather than hide it. The other option is to keep `tcp_stream` and only make the constant configurable. That would be smaller, but it keeps a timer per connection. A shared tick also gives one place to reason about every deadline.

The tricky part is the callback. `Plazos` tells a vigilado it expired from inside `Avanza`, presumably under its own lock. I don't want to close sockets there, and I don't want to drop the last `shared_ptr` there either. A connection's destructor probably leaves `Plazos` and would take the same lock. So `AlVencer` takes `weak_from_this().lock()`. If that fails, the connection is already ending and I do nothing. Otherwise the strong reference moves into a handler posted to the connection's strand, so it is released there and not under the lock.

On the strand, `Corta` must check `Vencido()` again. Between the tick and the posted handler the connection may have finished its read, or been disarmed and re-armed for a new phase. Only a limit that is still out counts. If it is, I disarm and close the socket. Closing makes the pending async operation complete with an error, and the existing error paths end the connection. `Plazos` is declared before `io` in `Marcha`, so it outlives the connections that go with the I/O context.

The disarm before `Despacha` has to stay. The end-to-end test must pin down two things. First, an idle connection with a one-second wait is closed by the server, not by the client's own timeout, and no sooner than one second. Its place is then reusable under `maxConexiones = 1`. Second, a call held for about two and a half seconds still gets its answer. I'll move the retry-until-a-place-frees loop into a fixture helper so both tests can use it.

`Plazos` needs its own unit test. A limit must not fire at the tick it was armed in, only at the tick that completes its count. It is reported on every tick until it is disarmed or re-armed. A vigilado whose guard is gone is told nothing.